When the main part of a .docx (word/document.xml) inflates cleanly but fails its CRC-32, and its XML also has a fault, the damage report can be wrong. The fault might be a stray end tag, or the body and document closing early. In that case the report may blame the checksum, or claim the text was read whole, when the reading actually stopped at the fault. I want the report to match what really happened. The text before the fault is kept and the text after it is not. The fault is named, never the checksum. This must hold for small and large documents, and whether the fault comes early or late.

The nearest existing coverage is the damaged-copies test that checks the "package: word/document.xml read past " message when an XML fault is read past in sound bytes. Nothing covers a checksum mismatch and an XML fault in the same part. That is the case where the reader has to decide which of the two to report. The mismatch only becomes known at the end of the inflated stream. A reader that inflates ahead of the parser can learn about it before the parser reaches the fault. I suspect this ordering is where the report goes wrong. The mismatch gets recorded first and then wins, or the "read whole as it inflated" wording is used even though the reading actually ended at the fault. I still need to confirm the exact path in the reader and fix it there. I will also probably touch the code that builds the lost-text message, so the fault's own wording takes the place of the checksum wording.

To pin this down I will build copies of the sample document from its own paragraphs. I take the text between "<w:body>" and the last "<w:sectPr>" and repeat it until the part reaches about 4 KiB, 64 KiB and 1.5 MiB. The different sizes should cross whatever buffer sizes the inflate-ahead uses, so the mismatch can be met early or late relative to the parse. At one position I insert a paragraph with the word zzbeforefault, then the fault, then a paragraph with zzafterfault. The position is either a tenth of the way in or at the last copy. I use two faults, a stray "</w:x>" and an early "</w:body></w:document>". An empty fault serves as a control, and I skip the late variant for it because it would only repeat the early one. I clamp the copy count to at least 1 in case the paragraphs are already larger than the target.

The part has to be stored with a real CRC so that flipping one bit gives a controlled mismatch. I use zlib's crc32 for that, which means including zlib.h. The part is deflated with test::RawDeflate and added through test::ZipWriter::AddPacked with method 8. Every other entry is copied unchanged from the sample.

With the CRC flipped and no fault, there should be exactly one lost entry, it should say the part did not match its checksum and its text was read whole as it inflated, and both words should be found. With the CRC flipped and a fault, there should also be one entry. It should start with the "is damaged, its reading ended at a fault before the damage" wording. zzbeforefault should be found and zzafterfault should not. The part after "; the fault: " should name the XML fault and not begin with "ZIP entry". That last check guards against the checksum being reported in the fault's place.

The same copies with a correct CRC act as the control. Both words should be found, since a sound part is read past its fault. A faulted copy should give the existing "read past " message and nothing else. A clean copy should report nothing.

I add a SCOPED_TRACE with the size, fault, position and CRC state so a failure points to the exact case. The late 1.5 MiB case is the one I expect to fail today, because there the read-ahead has certainly met the mismatch before the parser reaches the fault.